In the star list, long rows in the left column run on under the right column's markers and rows, so the two overlap. Any row longer than its room is cut after its last whole letter, which can split a star's name or its distance, so "0.125" may read as "0.1". The list opened for the first time can also come out narrower than it is after a reload. Each row should end before the next column, or at the window's margin for the right column. It should keep only whole star entries and show that it goes on. The first opening should be as wide as a reload.

Right now FitWidthToRows takes the rightmost pixel of every lblStar row in both columns and widens the client to that plus kRightMargin. It then calls LimitRight on every row at width minus the margin. The left column's rows count toward the width like any other, but nothing stops them at the right column, so a long left row paints under "Ic", "V" and the rows beside them. LimitRight also cuts after the last whole letter, with no idea where one star entry ends and the next begins. A cut distance is worse than a missing one, because it reads as a different number.

To cut at entry boundaries I need to know where the entries are, and only GetStarName knows that as it builds the text. So I'll keep, per row, a list of text offsets in entryEnds_. The first offset is the length of whatever the row held before any star, and one more follows each appended " name distance". Fill clears these lists along with the texts. GetStarName only adds the starting offset when the list is empty or its last value differs from the current length, so calling it twice without a new entry does not record an empty entry. I could instead split the finished text on blanks, but names may contain blanks, so recording the offsets is more reliable.

A new CutRowAt(n, right) does the cutting. It returns early when the row already ends before right. Otherwise it tries the text up to a given number of whole entries followed by " …", sizes the label to that text, and checks its right edge. A longer start is never narrower than a shorter one, so I can find the largest count that fits by halving instead of trying each count. The upper bound is ends.size() minus 2, because the full row is already known not to fit. When the list is empty the row becomes just the mark. If even the bare mark does not fit, LimitRight still clamps the cell at the edge as before.

Order matters in FitWidthToRows. Left column rows, those whose place in kPointPlaces starts left of kRightColumn, are cut first at kRightColumn in pixels minus the margin. That gives them the same room before the right column that right rows get before the window's edge. Only after that is the rightmost edge measured, so a left row no longer widens the window. Right column rows are cut after WidenClient, at width minus margin.

The narrower first opening comes from the frame not being placed yet. Qt puts a hidden window wherever it found room, and the width WidenClient allows depends on the room right of that spot. A reload happens at the window's real place, so its width can differ. When the outer window from platform::Forms::WindowOf is hidden and is not the list itself, I'll move it to the area's origin before widening, so its room is the area's whole width. I'm assuming the program still places it where it stands whole when shown, and that this move does not change the final placement; that still needs a look.

Tests should check several things for every cut row. The text is either all entries or a whole-entry prefix plus " …". What is painted equals the text, so nothing is clipped inside a letter. The row uses the captions' face, not a narrower one. Each row ends at or before its edge: the right column's leftmost cell for left rows, the client's margin for right rows. A separate test should compare the first opening's width with a reload's while an MDI chart window is open at the area's top left.